When calibration settles, the status words are cleared, and the run is then reported as "Taratura conclusa correttamente" without checking the result. An encoder that still reports errors, or that never answered, is recorded as a success. The same happens in Button5Click: its record is closed with no verdict. Calibration should succeed only if the clearing actually left the status clear. Otherwise the operator and the record should say why, and the operation record should carry the closing status read as its verdict.

At present `clearStatusWords` returns nothing. It loops up to `kMaxClearTries`, reading `PWM_STATUS_1` and `PWM_STATUS_2` and writing a clear for any non-zero word. The loop test uses `session.statusWord1/2`, but a try whose query fails just `continue`s. That means the test can run on words left over from an earlier successful read, and an encoder that stops answering can look clear. The last try that did write a clear is also never read back. So the loop condition cannot serve as the verdict. I will keep a `StatusReading last` and reset it at the start of every try. It gets filled only when both words were read, using `pwmStatusProblem`. After the loop I will pass it to `noteStatusClearing` and return `last.clear()`. That is conservative: a try that wrote clears does not count as proven clear. Retrying the read after the final clear was another option, but it would add bus traffic and time to an operator-facing step, so I am not doing it.

The calibration timer now has to use the bool. On failure it prints `statusNotClearedLine`, stops, and records the failure with the reason. In Button5Click, Button4Click does the closing read and now saves it with `noteStatusRead`. I will pass `lastStatusRead()` to `record.finish`, probably as a new overload that still needs checking. Tests should cover three cases. First, a failed read in the last try, with stale zero words, must report not-read. Second, non-zero words must report not-clear. Third, only a clean read with no problem passes.